An import reads table and column names from the ledger file and pastes them straight into the insert, delete and count statements. A name holding a bracket, a space or other odd characters gives a broken statement, and a table name the ledger does not know is still acted on. The import should accept only the ledger's own tables and plainly spelled column names. Anything else should be refused with a clear database error before any statement runs, so one bad file cannot act on the wrong table.

Today the import file builds its statements as text from whatever the reader hands over. insertText wraps each column in brackets and joins them into an insert for table.name. importInto deletes from every table the reader lists. LedgerImportProblem counts rows with "select count(*) from [%1]". None of these checks the name, so a "]" inside it ends the quoting early, and a table outside the ledger is deleted from just as readily as a real one.

I want the statement text built in one place, next to CountLedger, where kLedgerTables is at hand. A table is accepted only if it matches one of those names exactly. Any name, table or column, must start with a letter or "_" and hold only letters, digits and "_", save one trailing newline that the pattern's "$" lets through. Otherwise it throws DbError. Doubling brackets to escape them would fix the quoting, but it would still let any table through, so checking against the known list is the better fit. With insertText gone, prepareTable, the delete loop and the count lambda each call one of the three new builders. The header notes that values are still bound beside the text.

Edge cases matter here. The match is case-sensitive, so "RECEIPT" and "client" as LedgerImportProblem passes them probably need to appear in kLedgerTables with that exact spelling, and I should check that. An unknown table now throws during the delete loop, inside the transaction, so I need to confirm that the rollback still happens. Tests should pin the exact insert text for a valid table and its columns, DbError for a column holding "]" or a space, for an empty name, for a name starting with a digit, and for an unknown table, and the delete and count texts.